When an excluded copy sits inside a tracked folder that the service moves, the copy moves with its folder on disk. A new item another device made at the copy's new place is not held today, so it would be merged into the held copy. Service items placed where a held copy will lie once its folder moves should be held with it, the same way as items at the copy's current place. Otherwise the excluded copy and the other device's work get mixed.

Today narrow_held holds a service item only when its rel_path is at or under one of the `here` places, meaning where held copies lie before the pass. It skips items that are tracked and still in the pass. The pass itself can move a tracked folder to the service's new place, and an excluded copy under that folder goes with it. So in the story where "Photos" moves into "Docs", "Photos/Photos" ends up at "Docs/Photos/Photos". A new "Docs/Photos/Photos" from the other device then reads as free, and its contents could be merged into A's excluded copy.

My fix is to widen the set that is_excluded_path checks. For each ExcludedHere place I find the nearest tracked folder above it in the narrowed base and look up its service item. If that item is present, not deleted, placed, and at a different path, I add the copy's future place: the new folder path joined with the copy's remainder. The nearest folder is the one that decides where the copy lands, and a folder that stays put adds nothing. I leave narrow_views alone and only extend the held-item check, so the existing rules still apply: tracked items still in the pass stay, and rowless ones are left unplaced.

The unit test should pin down several cases. New items at and under the carried place must be held. The moved folder, its parent, a tracked item leaving that path, and a sibling whose name only shares a prefix ("Photosier") must all stay placed. When the folder does not move, the place below it must be free. An end-to-end story should check that after inclusion B's folder takes the place and A's edited copy is quarantined. The header comment needs the new rule too.